The new send-log window needs a way to save its contents to a file. The UI's injectable dialog hooks only offer an open-file chooser, so there is no way to ask the user for a save path. Tests also need to answer that question without showing a real dialog.

Seams gathers the UI's outside interactions as std::function members: showMessage, chooseFile for an open dialog, openDocument and endProcess. Tests replace these hooks, and the real set is built positionally in seams(). Saving the log needs a save-path prompt. Reusing chooseFile is wrong, because an open dialog won't accept a file that doesn't exist yet and has no overwrite confirmation. So I add a sibling member, chooseSaveFile, with the same signature: parent, filter and selected path in, and the chosen path out, empty on cancel.

Because the real Seams is aggregate-initialised, I have to put its lambda at the same position, right after chooseFile, and wrap QFileDialog::getSaveFileName. Any other place that builds Seams positionally probably needs checking too. A test should stub chooseSaveFile, confirm it receives the suggested path, and confirm that an empty answer writes nothing.